The book-kind tests each build their own fixture plumbing. They write the fake native book file with a hand-rolled stream, and they select a catalog, choose a file and run the register command step by step. The same plumbing is copied into the registering and refusal tests. Class 0xFE also gets three separate tests, each starting the shelf on its own. I want one copy of that plumbing that every fixture uses, and fewer, denser tests, without losing any check: walked at start-up, registered by the user, and re-pointed.

In this file, KindBook registers a book item with the test driver, sets its page texts, and then creates the parent folders itself and writes "EBDF" followed by 60 zero bytes through std::ofstream. That is the only reason the file includes <fstream>. The registering and refusal fixtures each keep their own static WriteFile with the same two lines. The registering fixture also has an AddInto that selects a catalog, queues the file choice and any message-box answers, and calls Ctrl().AddBook(). In the BookKinds test for a user-registered 0xFE book, those steps are typed out by hand. The helpers drift because every copy is separate, and a reader has to check each copy to trust it.

My plan is to use the WriteFile, BookFile and AddInto that the other fixtures rely on as shared helpers of RegWorld, and to delete the local copies and the <fstream> includes. In KindBook, the manual write becomes WriteFile(path, "EBDF" + std::string(60, '\0')), which writes the same 64 bytes. I prefer that to keeping a private helper in each fixture, because the file format and the command sequence are facts of the shared world, not of one suite. I still need to confirm that the RegWorld versions keep the same behaviour, in particular that AddInto answers the listed messages with IDOK and treats an empty text as "any text".

The three 0xFE tests collapse into one start-up. Before Start, I register F-1 and H-1 and create G-1's file without registering it. After start-up, "Plain" must be a book with dwFlags 0x04, and GetDictCount must stay 0. Then AddInto("Mine", kept) must raise no message box and yield "Kept" as a book with flags 0x04. Finally I re-point H-1's Database value to moved/h.ebd, refresh, and expect "Later" to carry the new szFilePath, still as a book with 0x04. Distinct numbers and names per book matter here. Re-pointing F-1 would mix the walked check with the re-pointed one, and one shared name would make Find ambiguous. The stream messages on each flag check keep the failures readable now that the three checks share a test.

One edge case is ordering. The message-box check after AddInto relies on nothing before it having produced a box, so the start-up must stay silent. The re-pointed path lives in a subfolder, so WriteFile has to create parent directories, which the shared version does.

Elsewhere, the same consolidation merges the dialog-request checks into the registration test and merges the two unlisted-dictionary refusals. The refusal fixture's AddExpecting goes through AddInto with the expected text. The tests still have to pin down each behaviour: every 0xFE path yields a deletable book with flags 0x04, and 0xFE is never counted as a dictionary.